Each import loop that reports progress through ImportRun (GRV lines, promotion lines, price data) has to keep its own running row counter and pass it to step() on every iteration. The counting is identical in every caller, easy to get wrong (starting at 0 instead of 1, or forgetting the increment), and it duplicates state the run object already half owns, since it knows the total row count. I want the progress object to track which row it is on by itself, so callers just say "next row" and the percentage shown on the status bar stays correct.

Right now ImportRun::step(int n) takes the current row number, counted from 1, and uses it with m_rows to set the third status bar panel's progress via wholePart(double(n) / m_rows * 100), then calls QCoreApplication::processEvents(). Load_GRV, ExtractPromo and Extract_Price_Data each declare a local int n = 0 and call run.step(++n) at the top of the loop body. The pre-increment makes the first call pass 1, so the final row reports 100%. Every caller has to repeat that exact pattern, and all three already do.

I'll move the counter into the class as a member m_row initialised to 0, next to m_rows, and have a parameterless step() increment it before computing the percentage. This preserves the existing semantics exactly: the first call sees 1, the last call sees the row count. I prefer this to keeping the parameter with a default, or to a separate advance method, because no caller needs to pass an arbitrary index. All three loops step strictly once per row, and in Load_GRV the step happens before the PrintLabel "N" check, so skipped rows still count. Keeping the increment ahead of any early continue in each loop matters, and it stays true because step() is the first statement. The class is already non-copyable, so the counter can't be duplicated by accident. The m_grown flag and whatever uses it stay as they are.

Other callers of step(int) elsewhere in the project still need a look, because they must drop their argument or they won't compile. A test should drive a run of a known row count and check that the reported progress reaches 100 on the last step and matches row/rows along the way. It should also check the guard still holds: with no status bar, or with two panels or fewer, nothing is set.